When the next state is computed from a prepared, fixed step base, and the caller already knows every equation the base leaves open, the step still goes through the general per-equation path. It should take a direct route instead. The result must stay the same, including when a position the caller knows is left open.

Today, evaluation_etat_suivant with a base and a known array copies values into result and then works through the equations. Often the base is fixed and closed, and every open equation has a stored left member whose value the caller passes in known. In that case the answer is only the array's values, the base's decided values and the known values, each at its own place. So I want a path with no branch, run when result is a separate array. prepare_step would precompute, per position, the settled value and whether it is a left member, plus the open left members. It only applies when no left member is stored twice. Any failure, such as a given left member, an unknown byte or a mismatched determined value, falls back to the existing code.

The test should call the step into a separate result and check that it matches the in-place run. It should also mark each non-open known byte as 2 in turn, one at a time, and confirm that the result and return value do not change.